Dialogs built through the shared dialog setup get the right client size, face colour, font and icon, but they open wherever the window system happens to put them. They should open centred on the primary screen's available area, the way a classic settings dialog does. The settings form test should check this.

SetUpDialog sets the fixed client size in twips, then the background palette, the font and the icon. It never sets a position, so the window manager decides where the dialog lands. Every dialog goes through this helper, so centring belongs there and not in each form. I take the primary screen's availableGeometry so that taskbars are left out. I build a rect of the dialog's size, move its centre to the centre of that area, and move the dialog to the rect's top-left. This has to come after SetClientSizeTwips, because the size must already be final. primaryScreen can be null, for example with no screens, so I guard against that and skip positioning in that case. The header comment on SetUpDialog should also say that it centres the dialog.

In the SetForm test, next to the existing title and size checks, I add a check that form.geometry().center() equals the centre of the primary screen's availableGeometry. The test needs QGuiApplication and QScreen includes. This covers the position, and the existing checks still cover the size. One thing may cause trouble. geometry() excludes the frame, and after show the window manager could place the window differently. The test probably reads the geometry before the form is shown, but that still needs a look.